Several source and test files break the project's formatting rules. Their line wrapping does not match what the formatter produces at the configured line length. The format check flags these files, and the noise hides real changes in review. The files should be reformatted so they pass that check, with no change in behaviour.

In WriteStdText, the call to GetStdHandle breaks its ternary over two lines and aligns the second line's colon under the question mark. The formatter wraps this differently: it breaks after the assignment and keeps the whole call on one continuation line. The wider column limit seems to allow that. The other files have the same kind of drift. One is the GetShortPathNameW call in ShortPath. Others are test table rows that could join up or need splitting, and a Join call that is too long. One test row puts two adjacent string literals, "\x81" and "ber", on one line. The formatter puts each piece on its own line, but the row still compiles to the same bytes.

I run the formatter over the tree rather than fixing each spot by hand, so that hand-wrapping doesn't creep back in. Nothing semantic may change. The handle selection, the valid check and the GetFileType fallback stay exactly as they are. The existing tests should still pass untouched. A clean run of the format check is the thing to confirm.